Releasing a table handle's locks should never happen while appended rows are still gathered in memory and not yet written or given up. Today nothing catches that in debug builds. A silent violation could leave rows lost or written without the lock. We want the invariant checked during development.

In releaseAll, endIndexBatch runs first. After that, the unlock of the whole range from kLockBase over kLockSpan is issued if any record, file or append lock is held, and the lock bookkeeping is cleared. Rows gathered under the lock are counted by tailCount. By the time the lock goes, those rows must already have reached the file through flushAppends, or have been dropped. The code assumes this but never states it. If some path reaches releaseAll with tailCount still nonzero, the rows would be written later without the lock, or lost.

I want a debug-only check right after endIndexBatch, using the shared TESS_DEBUG_CHECK from platform/DebugCheck.h rather than a bare assert. That keeps it consistent with the other engine files that are moving off cassert. A test should run appends under a lock and then unlock, and confirm that tailCount is zero at release on both the success path and the error path.